The extended panel gives no cursor feedback. When the mouse is over the sizing grip in the lower right corner, the normal arrow still shows, so users cannot tell they can resize the panel there. Dragging by the caption bar also gives no visual hint. Hovering over the grip should show the diagonal sizing cursor, but only when sizing is allowed. An optional setting should show the move-all cursor while a caption drag is moving the panel. Double-clicks on the caption strip should still be reported through OnCaptionDBlClick, and double-clicks on the body should not.

Right now TExtPanel::Dispatch passes every message to TCustomPanel::Dispatch. Afterwards, on WM_LBUTTONDBLCLK, it fires OnCaptionDBlClick when the caption is visible and the point falls in InCaptionStrip. Nothing handles WM_SETCURSOR, so the base class keeps whatever cursor it picks, and the grip looks like plain client area. I want to intercept WM_SETCURSOR before the base dispatch. I read the cursor position with GetCursorPos and turn it into client coordinates, then choose a shape. If drag_ is Size, or there is no drag and InSizeGrip is true, the shape is crSizeNWSE. If drag_ is Move and ShowMoveCursor is set, the shape is crSizeAll. When I pick a shape, I show it through Screen->ShowCursorShape, set m.Result to 1 and return. That needs the Forms header.

I only do this when Screen->Cursor() is crDefault. An application-wide cursor, such as an hourglass, should still win over the panel. Hovering over the caption without dragging should leave the arrow, so the move cursor shows only during an actual drag. I expect InSizeGrip already returns false when CanSize is off, but that still needs a check, because the test depends on it. The new flag is a public bool, ShowMoveCursor, default false, declared next to CanMove. The double-click branch keeps its behaviour and gets folded into one condition.

The tests should pin down each case. Over the grip the cursor is crSizeNWSE. Over the body and over the caption while idle it is crArrow. During a caption drag it is crSizeAll, and it goes back to the arrow after release. After SetCanSize(false) the grip shows the arrow. A separate test checks that a double-click on the body is ignored and one on the caption counts once.